Text tables and key–value listings misalign as soon as a cell holds anything other than plain Latin text. Padding counts characters, and the listing's key column counts bytes, so CJK, emoji, combining accents and zero-width characters throw the columns off. Tabs reach the terminal raw, and bidirectional overrides can visually reorder a row. Cells and keys should be shown one line each, with control and bidirectional characters visible as escapes, and padded by the columns a terminal actually gives them. A command also needs a way to keep chosen columns, such as a slug, uncut. JSON output must not change.

Today `append_padded` pads a cell by `char_count`, so one CJK character counts as one column and one combining accent as another. The listing is worse: its key column width is measured in bytes while its fill is measured in characters. A row with a tab in a cell, such as "c\td", is printed with the tab as it is, and the terminal moves it to its own tab stop. Trailing trimming also treats tab and carriage return as white space, so they disappear instead of being shown. `terminal_safe_text` already escapes ESC, C1 and DEL, but it keeps tab and line feed, and it passes the bidirectional embeddings, overrides and isolates through.

The fix has three parts. First, `terminal_safe_text` gets a mode, `KeptControls::none`, for text that must stay on one line. In that mode tab and line feed are escaped too. Second, the U+202A–U+202E and U+2066–U+2069 controls are escaped in every terminal mode, while the direction marks and the other characters around them stay. JSON is for programs, so it keeps the bidi characters raw. Third, there is a `display_width` in the text module: wide and fullwidth characters count two, combining, enclosing and zero-width or format characters other than the soft hyphen count zero, ambiguous-width characters count one, and each ill-formed part counts one. Without ICU, ASCII is measured as before and every other character counts one, so tables still print.

The key decision is to escape first and then measure the escaped text once. I considered measuring the raw text and adding the length of each escape, but that duplicates the escaping rules. I bundle the text and its width into a `ShownText`, so `row_cells`, `header_labels`, `column_widths`, `pad_cells` and `format_row` all work on the same measured value and nothing is counted twice. Large tables are built in place, so `make_shown` measures in the same walk that looks for anything needing an escape. Printable ASCII is skipped a run at a time, and only when a character needs escaping does it fall back to `terminal_safe_text` and `display_width`. `header_labels` now runs before the rows, and `column_widths` takes the labels instead of the raw column names, because a label can need escaping too (a\tb becomes A\u0009B).

Order matters at the edges. A cell is still cut at 48 characters before it is escaped, so 46 x's, an ESC and "abc" become the x's, "\u001b" and an ellipsis, 53 columns wide. Line feeds still become blanks earlier on. Trailing Unicode white space, including U+2028, is trimmed, but a trailing tab or carriage return now shows as an escape. In a listing, keys are escaped and padded by columns up to the 24-column cap, so a key of 24 columns and 36 bytes fits exactly, and a wider key does not widen the column. Values in listings are escaped as well.

For whole columns, `RenderStyle` gains `whole_columns` beside `columns`, and `append_table` takes the style and passes the set to `row_cells`. Cells in those columns skip the cut but are still escaped. JSON rendering must ignore the style entirely.

Tests should pin down several things. Padding should be right for CJK, fullwidth letters, emoji, combining and enclosing marks, zero-width characters, the soft hyphen and conjoining Hangul. Escapes should be measured as printed, and an ill-formed byte should become U+FFFD taking one column. The earlier expectation that "tabs stay" and the byte-based key case need rewriting. `shown_text` needs its own table of cases. The no-ICU case should show wide and combining text counted one per character, and a whole column should keep a 60-character slug while its neighbour is cut, with identical JSON output.